The X-server tests can only start the single program copy that a test helper launches. A paste test needs a second process on the same server, either another copy of the program or a different demo program beside it, started the same way from the copied folder. The native-controls environment is also duplicated across test files and should be shared.

Today `appli_lancee` copies the demo folder, then copies its one named executable into the temporary folder, giving it the source's permissions. `lancer()` starts `processus_` with the system environment plus the caller's, with `QT_QPA_PLATFORM` removed, channels forwarded, and the working directory set to the folder. A test that needs a second process on the server has no way to start one that way. Each X test file also defines its own `controles_natifs()`, identical in every copy.

I'll move the start-up steps into a private `demarrer` that takes any `QProcess` and program name. `lancer()` keeps its behaviour by calling it. `lancer_autre` starts a caller-owned process on the folder's own program by default, or on another program named by the caller. Reusing the folder matters because the program's folder is its executable's, so a second program has to run from a copy beside the data. A private `copier_programme` copies it only if it isn't already there, so repeated calls are harmless. It also reports a failed permission change, which the constructor ignored before. `lancer_autre` refuses unless `pret_` is set. `controles_natifs()` moves into the shared header, and its local copies in the test files go away. A test should check that the second process starts and that the folder's copy is reused.